The table and receipt queries (open table, table total, table list, receipt counters) only accept the raw link. They learn whether an exchange failed by reading a status the link keeps between calls. Callers that already work through a register session, such as the job interpreter and recovery after an interrupted job, have to reach around it. The queries should run through the session, and their tests should drive them the same way.

Today the shared helper `ask` calls `link.sendCommand(command, reply, false)` and then checks `link.registerStatus() != 0` to decide whether there is a reply. Success is therefore read from state that lives on the link across calls, not from the exchange itself. Callers work around this. `lineTBO` seeds the status with `setRegisterStatus(6)` before sending, and `cleanUpRegister` reads `registerStatus()` after a query. I want each query to take the sending interface the session implements. `ask` can then look at the outcome of that one send and move its reply out. Keeping the `Link&` signatures and only wrapping them would leave the stale-status problem where it is.

The parsing stays the same, so the expected values in the query tests stay the same. "DE6" and malformed replies still give -1, "-1" or "-1, -1". A bad table number like "TO:40000" is still rejected, and the list still has its spaces removed. The tests only need to call the queries with the fixture's session instead of its link. Whether the fixture builds that session around the same fake link still needs a look. The tests should go on pinning that a refused command gives the failure value and not a parse of the refusal text. I also need to confirm that the session's default send still shows and logs failures, as the `false` flag did before.